Several unit tests build a model by hand and set only the trait count (`_trait_num`), leaving the per-trait record container `_records` empty. A real, loaded model always has one record entry per trait. The two now disagree, and model code that reaches `_records` for a trait will likely read out of range or fail in these tests rather than test the intended behaviour. The tests affected include the superior-line search and its texts, heritability, and the environment model. Every hand-built test model should have a `_records` that matches its trait count, so the tests again describe a consistent model.

The superior-line fixtures set `model_._trait_num` directly and then fill effect tables, QTL loci and prediction intervals. They never touch `model_._records`. This affects `OneTrait`, the two-trait empty-text test, both search tests and the `SuperiorText` setup. The same pattern appears in the heritability fixtures (`HeritFormulas`, `SetTexts`) and in the environment model tests. After a normal load, `_records` probably holds one entry per trait. The model code these tests call, such as `SizeHeritLists`, `SearchSuperiorLine`, `CalcuParentValue` and `OutputEffectHead`, probably relies on that now or soon will. With an empty container, those calls would index past the end.

I could have the model derive the trait count from `_records.size()` and drop the separate field. That is a larger change to production code and to every place that sets `_trait_num`. The narrower fix is to keep the tests honest. Wherever a test sets `_trait_num` to n, it also resizes `_records` to n. That keeps the two in step the way a loaded model would have them, and it leaves each test's expected output unchanged.

The lambda in `SearchWithoutLociGivesTheValueOfTheStartAndTablesMustCoverTheTraits` needs care. It raises `_trait_num` to 2 to provoke "The effect tables do not cover every trait!". `_records` must follow it to 2 there too. Otherwise the failure could come from a short `_records` instead of from the effect-table check the test means to pin. In the environment tests, `ModelGE` needs `using MCIM::_records;` so the protected member can be reached, as it already is for `_trait_num`. I should still check that the default-constructed records are not read as real data. Resizing gives default-constructed, empty entries, and a test that needs actual records has to fill them itself.

The existing assertions stay the same. Tie handling, empty texts for traits without QTL, epistatic search results and the coverage error message should come out exactly as before. That shows the only fault was the inconsistent model state.